The frame pacer and its clock interface are declared in the SDL platform namespace, yet the X11 presenter and the tests rely on them too, so non-SDL code reaches into `sdl::` just to pace presents. Pacing has nothing SDL-specific about it. The pacer and clock should sit alongside the software display host abstraction so every backend can use them without depending on SDL.

Right now `SdlDisplayHost` names `PaceClock` and `FramePacer` without qualification because they sit in its own sdl namespace. `X11Presenter` has to spell them out as `sdl::PaceClock` and `sdl::FramePacer`, and the test's `StillClock` derives from the unqualified `PaceClock`. That makes the X11 backend depend on the SDL one for logic that only deals with time and refresh rates. I'm moving both types into `soft`, which already holds `DisplayHost`, the base both presenters implement. I considered a using-declaration in the sdl namespace to keep the old spelling working, but that would leave `sdl::` as a second home for pacing. Qualifying each use explicitly makes the dependency visible.

In this header that means updating the constructor parameter, the `Pacer()` accessor return type and the `pacer_` member. The matching constructor definition, both X11Presenter files and the test clock also change. I still need to check the pacer's own header and source for the namespace and include changes, plus any other callers. Behaviour shouldn't change at all. The pacer is built from the clock in the same way, and X11 still sets the refresh rate. The existing pacing tests using `StillClock` should compile and pass once its base names `soft::PaceClock`, which confirms that.